The inverse of the paired real transform makes an extra pass over its whole output to scale by 1/n and swap the real and imaginary parts. The callers then loop over the samples they need anyway, and often use only half of them. That extra pass is wasted work in the rendering path. The inverse should do only the transform itself, and each caller should get correctly scaled mid and side from the samples it reads.

Right now `inverseRealPair` merges the two spectra and runs `splitFftForward`. It then loops from `first` to n, multiplying by 1/n and writing the exchanged parts back, so that `re` holds mid and `im` holds side. The `first` argument exists only so tail-only callers can skip the half they ignore. Every rendering caller already runs its own loop over `blockSize` or `tailBlock` samples, so the scale and exchange can move into those reads at no cost beyond a multiply. That lets me drop both the loop and `first`, instead of tuning where the loop starts. After the forward pass, the output's parts are simply exchanged back: `re` holds n·side and `im` holds n·mid. I'll say so in the comments.

The scale is 1/n with n a power of two, so multiplying at the read gives the same values as before. Callers must now read mid from the imaginary array and side from the real one. In `renderKernelBlock` this covers both the prime-tail branch and the main output plus tail update, and in `periodOutput` it uses the tail FFT size. The round-trip test should compare `im[k]/n` with mid and `re[k]/n` with side, keeping its 1e-14 tolerance.